Changing the server, port, login or folder in the transfer window and then publishing can leave the new place incomplete. The list of files to send may still be the one worked out for the previous place, yet the mirror is emptied as the upload starts. Two other problems add to this. A mirror with no recorded place is assumed to belong to the current place. The cleanup of interrupted uploads deletes every ".something.part" file in the remote folder, including the shopkeeper's own files. Publishing to a new place must send everything that place needs, and must touch only our own leftovers.

Today `goftpClick` sends whatever `aEnvoyer` holds. `envoyer` opens the folder, calls `FTP1.removeLeftovers()` with no argument, and then compares the recorded mirror place with `lieuPublication()`. If the recorded place differs, the mirror copies are deleted and the new place is noted. If no place is recorded, the mirror is silently adopted as this place's. The check comes too late, because the list was built by `compare()` against whatever the edits said at that moment. If the user computes the list, then edits host or folder and clicks send, only the files changed since the last upload go out, but to a place that may hold nothing. The place itself is also too coarse: `LieuMiroir` now carries port and login, so a different account on the same host counts as a different place.

My fix makes the list remember which place it was made for: `compare()` and the select-all button record `lieuListe_`. Before sending, I accept the list if it was made for the current place, or if the mirror already belongs to that place. Otherwise I rebuild it with `compare()` and ask for another click. Sending the rebuilt list silently is the other option, but the user should see what is about to go out. I considered rechecking only inside `envoyer`, but by then the list is fixed and the mirror is about to be emptied.

In `envoyer`, the mirror with no recorded place is no longer trusted. `compare()` already offers every file for it, so nothing needs deleting there; only the place gets noted. A record in the older form, flagged `formeAncienne`, stands for the saved account. When it matches, I write it again in the full form so that a later change of account does not reinterpret it. `BitBtn3Click` has to do the same before saving new credentials. For the leftovers, I pass the set of names the session owns: the items of `listeFTP` plus the mirror names. I collect these before any mirror deletion, so the names of a mirror sent elsewhere still count.

The `FtpSession` test should pin down that only ".<name>.part" for a given name is removed. A file like ".notes.part" must stay when "notes" is not given. A given name that starts with a dot, such as ".htaccess", should be covered, and so should a directory such as ".d.part", which is left alone.